A whole-ring copy from the capture ring, as taken for a HOLD snapshot, almost never comes back complete while audio is running. At real-time pace a few small blocks arrive during one copy. Today any such block costs the copy its oldest pairs, which come back as zeroes, and often forces a full second or third copy as well. Blocks arriving at a normal audio rate should cost the copy nothing and never force a repeat. Much faster writers should lose as little as possible, and whatever is kept must stay whole, in order and untorn.

Today `copyLatest` first waits for any block that was already in flight. It then calls `copyNewestFirst` up to `tries` times, retrying while `kept < count`. Each attempt reloads `writeCount` and copies from the newest position down in stretches of 4096. After each stretch it reads `writeEnd` and returns early once `advance + count - capacity` passes the bottom of what it has read. When `count == capacity`, that expression is simply `advance`. Any block the writer announces during the copy therefore makes it positive. Because the oldest stretch comes last, the writer has the whole copy's duration to get there. So almost every whole-ring copy loses the oldest pairs, and all three attempts usually meet the same fate.

The order is what is wrong. The oldest stretch holds exactly the slots the writer takes next, so I want to read it first, while only one stretch's read time has passed. After reading it I look at `writeEnd`. If a block announced meanwhile reaches it, I wait for that block to be published, using a helper `publishedCountFrom` that also replaces the old spin loop at entry. I then shift the window's `w` to the new count and read that stretch again, up to `rereads` times. Shifting `w` is fine because nothing newer has been read yet. The remainder still goes from the newest end down. The writer can only get there after it has moved a whole stretch past where the copy began, and from that end I keep whatever lies above the point where the two meet.

I considered simply raising `tries`, or waiting on `writing`. Both waste a whole-ring copy each time, and waiting on `writing` can starve while the writer pushes block after block. Instead, a pass returns both `kept` and the `writeEnd` it last saw. I repeat a full pass only when the loss is a stretch or more, meaning the writer really lapped the copy. A smaller loss is what blocks arriving faster than one stretch can be read leave behind, and another pass would meet them again.

I need to be careful about the edge cases. `reach` must use the updated `w`, so the lambda captures it by reference. The loss in the oldest stretch is clamped to 0..`firstStretch`. When `count` is at most a stretch, the newest-down loop never runs. Reads can cross the wrap, so a small `readPositions` helper walks the slots in runs and uses acquire loads. The acquire is what makes the reasoning hold: a position read before a look at `writeEnd` that puts it at or above the reach was read before the writer arrived. The trailing zero fill stays, sized by `count - kept`.

For testing I want blocks to arrive at exact moments during the copy, not at racy ones. I will template the copy on a probe: `copyLatest` uses a no-op probe and `copyLatestProbed` uses a `CopyProbe` that counts passes and rereads and calls `afterStretch`. The header has to declare these, along with `Pass` and a public `stretch`. Consumers of a short copy probably also need a look. The zeroed oldest pairs are silence, not signal. The trace measurement should take the index of the first real sample, draw nothing before it, and not join the first real column to the silence's level. The Wave display should not trigger on those pairs either.

The test should fill the ring, then push blocks from `afterStretch` at set intervals. It should check that every kept pair matches the stream, that there are no breaks, and that the returned count equals the number of non-dropped pairs. Cases: 192 kHz blocks of 32 and of 16, including a first block during the oldest stretch; 48 kHz blocks of 512; all of these must lose nothing and take exactly one pass. A block after every stretch may lose less than a stretch, still in one pass. A writer lapping the ring at two stretches per stretch read may lose anything and take retries, but what it keeps must stay whole and in order.